While a slow instrument trickles in an upload at its line rate, the receiving tool still wakes more often than it needs to and spends too much time in its receive loop. Polls should come less often, while a click still gets a prompt answer and fast uploads are still taken without delay.

At present, once two polls in a row have each found only a few characters (under kTrickle, 256), the loop treats the input as a trickle. It then waits kGatherMs, 20 ms, before the next poll, so the tool wakes about fifty times a second. Each pass of the loop costs several times what a plain reader pays to wake for one piece. A USB adapter hands on pieces every 8 ms, so gathering for 20 ms saves less than it could. I am raising kGatherMs to 50, which gives about twenty wakes a second. A click then waits at most 50 ms, which still feels immediate. I am leaving the trickle rule as it is: the first read of an upload and a short read among large ones still pass straight through. Shortening the gather window instead would only add wakes.

The status box has the same trade-off, since each update lays out the line and paints. Its pause goes from 200 ms to 500 ms, and its comment needs the same rewording. I am also rewriting the comment here, so it no longer says "fifty times" and explains the 8 ms adapter interval. A test should check that a fast upload is not delayed, that a trickled upload still completes, and when completion is painted relative to when the window was shown, using the timestamps the bench harness now prints.